The CSV records that REC --csv writes per board leave out the flash ID that the device reports when its flash info is read. Operators want that ID recorded for each board, so a run's log shows which storage each board carried. The test should confirm the ID is present.

Today GetFlashInfo calls QXU_ReadFlashID into a local buffer and only compares its first four bytes against "EMMC" to set m_IsEmmc. The bytes are then dropped, so nothing later can report them. I will keep five bytes in a std::array member, zero-filled until the read happens, and expose them through a FlashId() accessor. note_run_facts can then hex-encode them into facts.flashId, next to chipInfo. A fixed array suits a fixed-width ID better than a heap pointer like m_chipInfo, and the zero default keeps a board that never read flash info distinguishable. Field 11 of the CSV row probably already exists as a flash-ID column. That placement needs checking against the writer.

In the test I will add flashId to CsvRecord and fill it from fields[11]. In WatchHandsOutASerialToEveryBoardThatSucceeds, each successful board should then report "454d4d4320". That is "EMMC " as the simulated RID reads it, and the trailing space confirms all five bytes are carried, not just the four that are compared.